When the view looks down through a tower of levels, every cell of a lower level is still drawn, even though most of those cells sit under the tile roofs of the levels drawn above it and cannot be seen. This wastes vertices and fragments. A level is only left out when an occlusion query finds it fully covered. Cells that the roofs above hide should be left out of the draw, decided without asking the renderer. A level whose cells are all hidden should be skipped with no query at all. The frame must look the same as before.

Today Map::renderVisible takes a ViewVolume by reference and culls only against it, and World::drawLevel calls plain render when there is no volume. I want one entry point that takes an optional volume pointer and an optional hidden-cell mask. The mask is one byte a cell, x fastest, and a null mask draws everything. That lets World hand over the marks its cell occlusion pass computes for levels below the eye. With both pointers null, the output has to match render exactly, in the same order.

The cell-occlusion code has to know which code each cell is drawn with, including the editor's cursor preview. It also has to know whether a level shows its cursor at all. Today that logic is buried in renderLayer and renderLayers, so I pull it out into drawnCode and showsCursor and declare them in the header. Then the occlusion code and the drawing code cannot drift apart.

Tests should cover a few things:
- A marked cell is skipped.
- A null mask draws everything.
- The cursor preview still shows on the edited level only.
- A mask sized width times depth is indexed z*width+x.